During a check run, workers read a few settings per page at the same moment, and each read asks SQLite whether another connection has committed. That takes file locks every time and slows runs down. While a run is in progress, seeing another connection's changes a short while later should be acceptable. The connection's own writes must still show at once.

Today RecheckCache runs "PRAGMA data_version" on every read. It clears m_cache when the version changes, so a commit from another connection, in this process or another, shows at the very next read. The cost is the file locking on every call, and with many workers reading settings for each page, those calls pile up. I'm adding a counted hold. While it is above zero and a version is already known, the recheck is skipped if the last one happened less than kHeldRecheck ago. Our own commits already keep the cache right, so they still show at once. A time bound is better than simply stopping rechecks during a run, because a long run would otherwise miss outside changes indefinitely.

The hold is counted so that nested holders work. A release that has no matching hold, for example after the settings were reopened, must not drive the count below zero. HoldRechecks takes m_mutex. CVigilPrefs needs a pass-through, and the check run should hold from StartRun until it is torn down. The test checks that a held reader still sees each write after the interval plus a margin, and that once released, even with one release too many, the reader sees a new write immediately.